Two of our test fakes for the PC/SC interface, the scripted card and the stub that replays canned answers, each carry the same long block of trivial overrides. Both establish a context and connect to a single card on T=1. Both report no readers and a timeout on status change. Both treat release, reconnect, disconnect and sleep as no-ops. Only transmit and the attribute and ATR queries actually differ between them. The copied code is noise, and any change to the interface has to be made in every copy. I want these fakes to share that single-card behaviour and keep only what is specific to each.

Right now ScriptedCard and StubPcsc both derive directly from transport::PcscApi and implement every virtual themselves. The bodies of establish_context, release_context, list_readers, get_status_change, connect, reconnect, disconnect and sleep are word-for-word identical between the two. Context and card handles are set to 1, the active protocol is kProtocolT1, list_readers sets length to 0 and returns kNoReadersAvailable, get_status_change returns kTimeout, and the rest return kSuccess or do nothing. What differs is transmit and the attribute and ATR queries. ScriptedCard answers from its script and copies atr_ into the buffer. StubPcsc pops from a deque of answers and reports kUnsupportedFeature for at least one query.

I plan to pull the shared overrides into an intermediate test-only base, OneCardPcsc, in its own header, one_card_pcsc.hpp. Both classes will derive from it and keep just their transmit and query overrides. I prefer a base class over a macro or free helper functions. The overrides are virtual members, so inheritance is the natural way to share them. It also leaves each fake still marked final, and still overriding the same signatures it does today. The base should stay abstract with respect to transmit and the queries, so a fake that forgets one fails to compile instead of silently inheriting a default.

One edge case: the base has to keep exactly the current return codes and out-parameter values. Tests probably rely on connect yielding T=1 and on list_readers reporting no readers. Both files can keep including pcsc.hpp and pcsc_api.hpp, since their remaining overrides still use transport types and constants. The new header has to be reachable from both test sources, and any build listing of test headers may need an entry. I should also check whether other fakes in the test tree repeat the same block and could use the base too, but that is optional.

No new behaviour is meant, so the existing tests that drive these fakes are the check: they should pass unchanged. It is worth confirming that a test path calling connect or reconnect still sees kProtocolT1 through the shared base. A test that exercises sleep should still see it return immediately, so nothing slows down.